The side tab strip's outlines are rounded the same amount at every corner. That looks wrong in two places. The first tab's top corners should sit flush against the top bar, but they curve away from it and leave small notches. The last tab's corner on the panel's edge also curves when it should meet that edge square. Tabs should keep square corners wherever they butt against the top bar or the panel edge. The sloped joins between tabs should stay softly rounded, and the last tab's outer bottom corner should be a little rounder than the joins.

Right now `outline` builds a four-point polygon for each tab. The first tab gets a flat top from (0, 0) to (tabWidth, 0). Later tabs get a slanted top running from (0, overlap + gap) to (tabWidth, gap). The bottom is flat for the last tab and slanted otherwise. The function then hands the whole polygon to `createPathWithRoundedCorners (2.0f)`. That call takes a single radius, so every corner gets the same 2-pixel curve. That includes the corners that are meant to meet the top bar and the panel edge cleanly. The cause is simply that one radius is applied everywhere.

I need a radius for each corner, so I'll build the rounded path myself. I'll keep a small list of corners, each with a point and a radius. For each corner I step back toward the previous point and forward toward the next one by the radius. I draw a line to the inbound point and a quadratic curve through the corner to the outbound point, then close the path. A radius of zero collapses both points onto the corner, which leaves a square corner with no special case. I thought about patching square pieces back onto the path from `createPathWithRoundedCorners`, but that would be fiddly and fragile. Listing the corners directly also keeps `outline` readable as "which corners are square and which are round." The join corners keep the existing 2-pixel feel. The last tab's bottom-left corner gets 3.5 for a softer end.

For edge cases, I clamp each offset to half the adjacent edge. That stops a large radius from overrunning its neighbour's curve on short or steep edges. The step divides by the distance between neighbouring points, so two corners must never coincide. That holds as long as tab heights stay well above overlap plus gap, and probably they do for the listed tabs. The path's start point becomes the inbound point of the first corner rather than the corner itself. That doesn't matter for a closed fill or stroke.

Other users of `outline`, such as hit-testing or the name-centring helper, probably rely only on the geometry, which doesn't change. They still deserve a look. A test should check several things. For the first tab, the path should contain points right at the top corners. For the last tab, it should contain the bottom-right corner. The slanted joins should no longer reach their sharp vertex. Every path's bounds should stay within tabWidth by the tab height.